When the test programs are built for the board, every shell command they trigger really runs on the board. A test could power the unit off, mount something, or rewrite system files. Test programs in every build should only record commands and never run them, the same way the host build already behaves.

Right now ShellRunner chooses its behaviour at compile time. With ORDO_DEVICE_BUILD defined, run goes to std::system and output goes to popen, and nothing is remembered. The host build always records each command, appends the ones given to run to shell-commands.log and fakes poweroff and cat. So any test built for the board does real things to that board. A compile-time switch can't tell the application apart from its test program, so I want a runtime flag instead. It will be a constant-initialised std::atomic<bool> that starts true on the host and false on the device. ShellRunner::recordOnly turns it on, and there is deliberately no call to turn it off. recordsOnly lets tests check the flag. The header comments need to say that recording now depends on this flag and not on the build.

The test main calls recordOnly before anything else. It also creates a program-wide Sandbox, so tests without their own sandbox still keep paths in a temporary directory. One edge case is the log file: on the board SystemPaths::root is "/", so appendToLog must skip writing when root is "/" rather than create a file at the filesystem root. The existing runner test should be renamed. It should assert recordsOnly and then check that "touch marker" creates nothing, and it should hold on the board as well.